When the GUI program gets SIGTERM, SIGINT or SIGHUP (a logout, a kill, Ctrl+C in a terminal), it dies at once and skips the exit routine that a normal window close runs. Such a signal should end the program the same way the user closing the main window does, exit routine included.

Today runMessageLoop sets a closed handler on the main window that quits the QApplication, runs exec, clears the handler, abandons background work and then runs the registered exit routine. That clean path only starts when the window closes. A termination signal keeps its default disposition, so the process ends inside exec and the exit routine never runs. Calling close() from a signal handler is not allowed, so I want a scoped helper, TerminationSignals, that catches the three signals, passes each one into the event loop, and there calls a callback. I'll give it mainWindow.close() so everything after exec stays one path. Calling quit() directly would be the obvious shortcut, but it would skip whatever a real close does to the window.

The helper must be RAII around exec only, and it has to put back the earlier dispositions when it is destroyed. The header comment needs a note on this. A test should raise each signal from a zero-delay timer and check three things: the loop returns 0, the exit routine runs once, and the window is hidden. It should also check that SIGTERM is back to SIG_DFL afterwards.